The learner journey tests walk the app step by step but say nothing about how long the main loop's turns took along the way. A step can stall the main thread for a long time and still pass without anyone knowing. Each walked step should report its longest main-loop turn, that turn's label and how many turns ran over 50 ms. At the end of the test, a summary for the whole walk should be printed, so a reader of the output can spot sluggish steps.

The fixture's step runner finds the step by name, calls journey->runStep(i) and turns each reported problem into a test failure. The step result now carries its own turn figures, a pf::TurnFigures filled while the turn monitor is on. Right after the problems are reported, I'll printf a line per step with the step name, the longest turn formatted by pf::TurnMonitor::milliseconds, its label and the count over 50 ms. I'll use the same "[ turns    ]" prefix so the lines sit beside gtest's own output. These are printed and do not fail anything; a slow turn is information, not a regression, and a timing threshold would be flaky on loaded machines. I'll need to include <cstdio>.

For the whole walk I'll keep a TurnFigures member on the fixture that collects each step's figures through add, plus a walked counter. TearDown prints the summary, which adds the total turn count, before the journey is reset. That keeps the output in order and comes before the image manager is cancelled. If no step was walked, for example when the name lookup fails, the summary is skipped rather than printing an empty line. Whether the monitor is actually enabled for these tests still needs a look. If it is not, the figures probably stay empty and the lines show zeros.